Everything the tool knows about a game launcher is spread across the code. The display names sit in one switch, the Flatpak app ids are hard-coded where they are needed (the Bottles reader repeats Steam's), the search order lives in a comment and in the search code, and how a start goes through each launcher sits somewhere else again. Adding a launcher, or checking what the tool assumes about one, means hunting through several files. I want one place that describes each launcher completely, so that a new launcher means one new reader plus one entry, and nothing else.

Today this header declares one entry point per launcher: FindSteamGame, FindHeroicGame, FindLutrisGame and FindBottlesGame, all with the same signature. It also declares the helpers those readers share (UnusableGame, SameFolder, InsideFolder, the three *UnsafeReason checks, FlatpakHostPath), then FindLauncherGames and FindLauncherGame. Facts about each launcher live elsewhere. LauncherText is a switch over Launcher. The Steam reader and the Bottles reader each spell out their Flatpak id, and Bottles also types in Steam's. Start handling comes from a separate launcher_start header. FindLauncherGames keeps "Steam, Heroic, Lutris, Bottles" as a fixed order in its code. No single place says what a launcher is.

I'll make each launcher a row of plain data and function pointers. A row holds the Launcher id, the shown name, an optional interface text key, an optional Flatpak app id, and a roots function that lists its data folders. It also holds a read function that takes one root, a start function that returns a LauncherCommand (program name, args, or a refusal reason), a passesArguments flag, a proton flag, and an optional lastPlayed function for readers that skip that extra read. Each reader file defines its own const row, declared extern here. LauncherTable returns them in search order. RowOf, LauncherText, LauncherFlatpaks, StartsThroughLauncher, PassesArguments and FindGameIn are all derived from the table.

The obvious alternative is an abstract launcher class with virtual methods. Nothing here needs state or more than one instance per launcher, though, and a table of constants is easier to read as a whole. The table stores only the rows' addresses inside a function-local static. Collecting the table therefore does not depend on the order in which the reader files are initialised. A reader that reads another row's field, as Bottles will read kSteamRow.flatpakApp, does so at run time, so that is fine too.

Some edge cases follow from this design. Launcher::None has no row, so RowOf returns null, LauncherText still returns "none", and StartsThroughLauncher and PassesArguments return false. The non-Steam-game row gets its games from Steam's reader, so its roots come back empty and the search has to tolerate that. Its Flatpak id is probably Steam's, which is why LauncherFlatpaks keeps each app only once. A null start means the game starts directly. A non-empty refused means the launcher must not be given the game at all, and callers must not treat those two cases alike. lastPlayed is asked only when more than one launcher names the same installation. The ordering rule stays: the most recent play first, then the rest in table order.

The shared helpers move out to a common launchers header, and this header includes that one plus the records header in place of wine/wine.h. Every reader's includes change, and each reader's Find*Game turns into a per-root read plus its row. Steam's root type becomes the shared LauncherRoot, and the per-file HostPath copies can go through one shared function. FindLauncherGame disappears. Its callers probably need to take the front of FindLauncherGames, and I'll have to look at each one. The launcher_start code should shrink to calls through row->start.

Tests should pin down a few things. LauncherText must still give exactly "Steam", "Steam (non-Steam game)", "Heroic", "Lutris", "Bottles" and "none". The table's order must match today's fixed order. RowOf(Launcher::None) must be null. LauncherFlatpaks must list no app twice. StartsThroughLauncher and PassesArguments must follow the rows. FindLauncherGames must still put the most recently played launcher first, with launchers lacking a play record kept after, in table order.